`remove-blooming` should flush and rename each finished output while the next file is already being processed. That way a batch is not held up waiting on the disk. The catch is what happens when the device refuses the flush or the rename after every byte has been written. Then that one file must be reported as failed with "Failed to close file.", and never with its "bloom pixels removed" line. It must count as one failure in the summary. The other outputs must still land, and no half-written file may be left in the output folder. This must hold with one worker and with several.

Today `CRemoveBloomingCommand::Run` hands each input to `CBloomFileJob::Process` inside the `CJobPool` callback and reports the result right there. On failure it bumps `failed` and prints each message prefixed with the input. On success it prints the removed-pixel count. Whatever flushing and renaming the job does happens before that report, on the worker's own time. So every worker waits on the disk before it starts its next file. The command also always talks to the real file system, so a device that fails only at commit time cannot be reproduced in a test.

I want the commit to run separately from the processing. The job, built with the file operations and told to defer, returns a pending writer in its result instead of finishing it. The command hands that writer to a commit stage, and it reports the file only from the stage's completion callback, once `committed` is known. The reporting logic moves into one `report` lambda that both paths use. That keeps the "done" line tied to the output actually being in place, not to the processing having finished. One alternative is to keep committing inline and only reorder the printing. That would not win the overlap. Another is to print success when processing ends and correct it afterwards. That would break the rule that a failed file is never announced as done. `Run` also gains an `IFileOps&` parameter so a test can inject failures. The real entry point presumably passes the POSIX implementation, and the other callers of `Run` still need a look.

There are a few edge cases. The `failed` counter must be incremented before any string building. If the message itself throws `bad_alloc`, a successful result still has to count as a failure, because its report was lost. The result is shared between the worker and the commit callback, so it must outlive the worker's lambda. The stage needs room for at least two pending commits even with one worker, so that `-j 1` still overlaps. A commit that fails must leave no temporary file behind, and the summary still has to wait for every pending commit before it prints.

The test drives `Run` directly with a `CFailingCommitOps` derived from `CPosixFileOps`. It remembers the descriptor created for the temporary of `out/bad.fit` and fails `Sync` on it in one mode. In the other mode it fails `Rename` onto that exact path. Recognising the temporary relies on the writer naming it "." plus the target name plus ".", which I should confirm. The descriptor is atomic because workers create files concurrently.

For each of flush and rename, and for `-j 1` and `-j 2`, the test pins down the following. The exit status is 1. stderr contains "bad.fit: Failed to close file." and nothing matching "bad.fit: N bloom pixels removed". The summary reads "3 files, 1 failed, ", which needs `errIsTerminal` set in the `CCliIo`. The output folder holds exactly `a.fit` and `c.st7` once `Run` returns. The last check catches both a leaked temporary and a commit still in flight after the command returns.